Received small files now stay open until a disk sync has put their bytes down, and only then take their final names. A transfer of many small files can therefore hold a large number of descriptors at once. The default soft open-file limit is often low, so receives may fail or be forced into frequent syncs. At startup, the program should raise its open-file limit as high as the system allows, up to a sensible cap.

Today main() sets the application name, turns off quit-on-last-window-closed and creates the main form. It never touches RLIMIT_NOFILE. The receiver now hands each synced-with-folder part to BackgroundSync::hold, which keeps the file open until a sync covers it. The sync code sizes its maximum held count from the current soft limit: it leaves 512 descriptors for the rest of the program, allows two descriptors per file, and clamps the result between 16 and 4096. With a low soft limit, that count is small and syncs come often. The fix is to raise the soft limit early, before the main form is built and before any receiver reads the limit.

I raise only the soft limit, up to min(rlim_max, 65536), because an unprivileged process cannot go above the hard limit. If getrlimit fails, or the soft limit already reaches that target, I leave it alone. A setrlimit failure is ignored, since the held count simply follows whatever limit is in force. This is sound only because the program uses poll(), never select(), so descriptor numbers above FD_SETSIZE do no harm. I still need to check that no library path uses select(). A test should confirm that the soft limit rises after startup and never exceeds the hard limit.